Every vector skin image keeps its fully parsed SVG document in memory for as long as the program runs. With a whole skin loaded, these parsed documents, with their path data and the caches that drawing builds up, cost the window about a megabyte, even though most of them are only drawn now and then. Skin files are small and quick to parse. The memory held by SVG skin images should drop to roughly the size of their files. Drawing must look the same as today: same frames, same nine-slice borders, same aspect handling.

Right now `SkinImage::Load` builds a `QSvgRenderer` straight from the path of any file ending in ".svg". It checks `isValid`, sets `Qt::IgnoreAspectRatio`, and stores the renderer in `svg_` for the object's lifetime. `Size()` reads `svg_->viewBoxF()`. `Draw` takes the frame origin from the same view box. `DrawPiece` shares the one renderer across every piece: it saves the view box, sets the piece's source rectangle, renders, and puts the box back. So each SVG skin image holds a parsed document, plus whatever caches rendering adds to it, from first load to exit. That resident cost is what the header comment will describe as about a megabyte for the window.

My fix is to keep only the bytes. In `Load` I read the file with `QFile` into a `QByteArray` `svgData_`. I parse it once there to validate it, so a broken file still makes `Load` return nullptr as before. I also record its view box in a plain `QRectF viewBox_`, then drop the renderer. `Size()` then answers from `viewBox_` whenever `svgData_` is non-empty, so layout code never parses anything. A new `OpenVector()` makes a fresh renderer from the bytes, checks validity, and applies `IgnoreAspectRatio`. It returns nullptr for empty data or an invalid parse.

I could have kept the renderer and cut its caches, but `QSvgRenderer` gives no handle for that. A lazily built renderer that stays cached would grow back to the same footprint after the first paint. Parsing a skin file takes microseconds, so paying that once per `Draw` is cheap compared with keeping every picture resident.

`Draw` opens one renderer at its top and passes it into every `DrawPiece` call: the keep-aspect path, the manifest picture path, the stretched path, and all nine slices. That way a nine-slice draw parses once, not nine times. `DrawPiece` gains a `QSvgRenderer*` parameter. It no longer needs to restore the view box, because the renderer is private to this one draw and thrown away afterwards. The bitmap branch is unchanged and runs when the pointer is null.

There are a few edge cases. If the bytes loaded fine but a later parse fails, `Draw` must return without drawing. Falling through to the bitmap branch would dereference a null `bitmap_`, so I guard on "has svgData_ but no renderer". The origin must come from `viewBox_.topLeft()` only for vector images, because bitmaps still start at zero. An SVG file that is empty on disk would leave `svgData_` empty. `OpenVector` then returns nullptr and `Load` rejects it, which matches the old invalid-renderer result. The header needs `QByteArray`, the new members, and the new `DrawPiece` signature. The source file needs `QFile`.

A test should load a sliced SVG and a framed SVG and check that `Size()` equals the file's view box. It should render `Draw` into a `QImage` at several sizes and frames, and compare the pixels with what the shared-renderer version produced. It should also check that drawing twice in a row gives identical output, which shows no view-box state leaks between draws. Finally, it should confirm that a malformed SVG still makes `Load` return nullptr.